Korvel can only export a video through its editor window, so there is no way to render a project from a script or a build job. Users want to run something like `korvel --export PROJECT OUTPUT` with optional frame rate, size, bitrate and speed settings. It should work while an editor is open, report problems on stderr rather than in dialogs, and return a meaningful exit status.

Today main() sets the application name and version and then always builds a ZyApp, installs a heap-allocated translator and goes on into the normal interactive session. I want to check `--export` as the first argument after the name and version are set but before the rest. The remaining arguments get parsed by a separate routine, and a parse failure goes to stderr with exit code 2 before any QApplication exists. That keeps bad usage cheap and gives it a clear code. Options are values in a given range, so for example `--fps 99` or an unknown option must fail. The application name includes the pid. Probably there is single-instance logic keyed on that name, and an open editor must not block or take over the export. That still needs a look.

The export then reuses ZyApp with setInteractive(false), so showHint logs instead of showing a modal box, and initialize(false) keeps the window hidden. A stack translator is enough here because the function returns directly. Tests should run the binary and pin down the exit codes: 0 for video and for mp3, 2 for bad options or a missing project, 1 for an unwritable output. They should also check the streams in the output file.